The source files don't follow one consistent layout. Some signatures and calls are wrapped early, some one-line bodies sit on a single line, and trailing comments are aligned differently. The whole codebase should be reformatted to a single style so diffs stay about behaviour rather than whitespace.

In this file, the FindProcessId signature and the MatchesFolded call in SameImageName are split across two lines even though each fits on one line within what looks like a wider column limit. Other files have the opposite problem. Short bodies such as IsDriveRoot, WithCp932 and single-statement for/if bodies are crammed onto one line, and dense initializer tables are packed several entries per line. The mismatch probably comes from hand formatting with no shared configuration. I want one pass over every file with the same style. That means joining what fits, breaking one-line bodies and loop statements onto their own lines, putting one entry per line in long brace initializers, and aligning trailing comments consistently.

This is whitespace only. No token, default argument such as AsciiUpper(), or condition changes, so behaviour stays the same. I keep the header declaration of SameImageName in step with its definition. The existing tests and benchmarks only get reflowed, and they should still build and pass unchanged, which is the check I need.